The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in three places: the atomic file-replace helper, the trash code, and the test prefix builder. Each copy can drift and each has to be fixed separately. There should be one shared, declared helper for host file writing that all of them use, with unchanged behaviour.

Today HostReplaceFile has an inline loop with an Ok flag. It calls write, retries when it returns a negative value with errno EINTR, fails on any other negative or zero return, and otherwise advances Done. The trash code and the test fixture each carry a file-local WriteAll with the same semantics, written as an early-return while loop. These look like independent copies of one idea, so I'll lift the early-return form into the host files module next to ReadAllFromFd. It will be declared in host_files.h inside namespace twl with a comment that matches its reader sibling. HostReplaceFile then just assigns Ok from it and keeps the following fchmod, fsync and close checks.

Empty data still returns true without calling write, and a zero return still counts as failure, so nothing changes in behaviour. The two other users have to drop their local copies and include host_files.h. The test file sits outside twl, so its calls need the twl:: qualifier. A test should check that a large buffer arrives complete, that empty input succeeds, and that a write to a bad or closed descriptor returns false.